When several children share the program, it starts without knowing who is at the keyboard, and the home screen shows scores that may belong to someone else. At startup, if more than one player is registered, the program should ask who is playing right after the main window appears. It should then show that child's scores, so each child sees their own progress.

Right now startProgram wires up services, reads the language setting, and builds and loads the MainWindow. Then it calls scoreModel().loadHighScore(). Nothing sets a current player, so whatever the home screen reads has no player context. I'll take the PlayerRegistry and make the first listed player current before the frame is built, so the first paint already has a valid player. This assumes players() is never empty, and I still need to check that the registry guarantees at least one entry. Once the frame is shown, if count() is greater than 1, I ask through WhoIsPlayingDialog::ask(frame) so the dialog is parented to the visible window.

I considered asking before creating the frame. That would leave the child with a modal dialog and no window behind it. Instead, I switch afterward and call frame->startForCurrentPlayer() only when the chosen id differs from currentId(), which avoids a pointless reload. With a single player there is no prompt. MainWindow needs startForCurrentPlayer, and I need to decide what ask returns if the dialog is dismissed. Tests should pin down three things: no dialog for one player, no restart when the default is picked, and a restart plus the new current id when another player is picked.